The purge and receive engines still take the browser and its owner window through the old host-side client browser types, while the rest of the code already speaks the shared contract browser interface. Because of this, the engines, the PurgeHook interface and their test fakes cannot be handed the contract browser directly. The engines should accept and hold the contract browser and window handle so that every caller uses one browser interface. Behaviour must stay the same.

Today PurgerEngine::Run keeps a client::WindowHandle owner and a ComPtr<client::IBrowser>. PurgerEngine::start and startAutomaticPurge take those same types. start checks the browser and store for null, AddRefs the browser and wraps it in the run. The owner window is only remembered, not used. PurgeHook, IPurgerEngine and ReceiveEngine declare the same client types. So the engine headers pull in host/client/browser.h, even though the test code already works with contract::IQVBrowser.

The need is simple: the signatures have to follow the contract interface. I'm switching the types to contract::WindowHandle and contract::IQVBrowser in the run struct, in start and in startAutomaticPurge. The logic stays as it is: the null check, the AddRef before wrapping, and the early return when a run already completed and manual is 0. I considered a shim that converts between the two browser types, but that would keep two interfaces alive. Since the engines only hold the browser and ask whether its window exists, the contract type is enough. This is a type change only and has no new edge cases.

Several other places have to move in the same step, because the virtual overrides must match exactly. These are the PurgeHook declaration and its include, the IPurgerEngine and PurgerEngine headers, and ReceiveEngine's run, its start and its use of BrowserWindowExists, which moves to the contract version. The test fakes that override startAutomaticPurge or start also change, and the test browsers now derive from contract::IQVBrowser. The tests should still show that the browser is AddRef'd while a run holds it and released afterwards, and that automatic purges are counted as before.